A save slot can be edited and resealed so that it passes its check while holding absurd values: a huge date, loop count, level or stat. The title's save list and the game start then read those numbers as they are, and they can overflow. A loaded game should be held within sane ranges before anything reads it.

Today loadSaveImage picks a file, runs validateSlots, and then copies the running slot to the work area. Nothing bounds a slot's date or loopCount. The report phase clamps the date against its own local DATE_MAX, but only when a day ends. I want the limits in this header where the game state lives: GAME_DATE_MAX as the top 0-based day and LOOP_COUNT_MAX as the top loop, shown as 999. Then loading, the report's date clamp and the loop carry-over can all share them. The engine can't know about merchant levels or adventurer stats, so I'll expose repairLoadedGame. It clamps the two counters itself and calls a scene hook for everything the scenes own. loadSaveImage runs it on every slot after validation, so the save list and the game start both see repaired values.

An empty slot (playTicks of 0) has to be skipped, because it is never read as a game. Tests should boot with INT32_MAX values and check that the listed slot is held at the limits and the empty slot stays empty. A separate test should show the loop count stopping at LOOP_COUNT_MAX when it carries over.